Several test files each carry their own copy of a small helper that opens a second SQLite connection to a test database, as another program would, to build fixtures and read results back. The copies have drifted: they expose different methods and are written differently. Test suites that need it should share one definition, so fixes and additions land in one place. Benchmark reporting has the same kind of duplication.

This test file defines `Peer` locally. Its constructor opens the path read-write with create and expects `SQLITE_OK`. `Exec` runs SQL and reports the message on failure. `Int` returns the first column of the first row as an int64, or -1 when there is no row. Two other test files have their own `Peer`. One adds `StoreRaw`, which writes into `zep_querydefs` and skips the checks in `SetQueryDef`. The other has `Exec` return `Peer&` so calls can chain, and offers `Column`, which joins the first column of every row with ',' and writes "~" for NULL. I plan to drop all three copies and include one shared `platform/dao/peer.h` in the `zep::dao` tests.

That means the shared class must cover every method the three files use, with the same behaviour. `Int` has to keep its -1 fallback. Callers here ignore the result of `Exec`, so returning `Peer&` still works for them. I also need to check the namespace, so that one definition in a header doesn't conflict across test binaries, and that each test target can reach the header. I'm moving the benchmarks' `MedianReporter` into `zep::bench` in the same way. The tests need no new cases; they should build and pass as before.